The window test fixture makes the test files repeat setup work. Several suites write their own crafted books with the raw CHM writer. They keep private copies of a helper that loads a page and waits for it. They each open the nested book by hand at the start of every test. The fixture also cannot open a document whose sitemap loading is deferred. I want these shared pieces to live in the fixture, so suites such as find-in-page and page-security can drop their copies. New tests should also be able to state their starting point in one line.

Right now the fixture's header forward-declares CHMDocument, CHMTextEncodingMenu, QModelIndex and QTreeView. Its openDocument takes just a path and opens the document as the reader does. The book-writing helper writeCraftedBook is protected and static, so a free function in a test file, such as the find-in-page suite's findBook, cannot call it. That is why that suite builds its CHM with testsupport::writeChm and writes its own #SYSTEM entry. The same suite also carries a private load helper that watches for one load and checks that it succeeded. The page-security tests each open the "nested" fixture and assert it is non-null.

I'll make writeCraftedBook public so namespace-level helpers can call it as WindowTestFixture::writeCraftedBook. The find book can then use "index.htm" as its home page, and its tests switch to that name. I'll move load into the fixture as a protected static. It still returns true only when the watcher sees the load finish and the last load was ok. That behaviour matters because FindInPage relies on it.

openDocument gains a CHMDocument::SitemapLoading parameter that defaults to Now, so current callers keep their behaviour. The default argument needs the full CHMDocument definition, so the header now includes CHMDocument.h and the forward declaration goes. I'll add adopt as well, so a test can hand over a window it created itself and have it deleted at teardown if it still exists. The header no longer declares tocRow, so the QModelIndex and QTreeView forward declarations go. clickTocRow's comment now says it finds the row by name at every level. I still need to check whether tocRow should stay as a helper in the fixture's source file or be removed from it.

A NestedWindow subclass opens "nested" in SetUp and asserts the window is non-null. Test bodies then start with a ready window, and PageSecurity can derive from it. The tests that move over should show the same behaviour as before: FindInPage loads still report success, and the index page is still reachable. The once-only static path in findBook still means the book is written only once.